Atom and Residue parameter loading each carry their own copy of the same file-opening logic: try the given path, fall back to the prefixed path, otherwise stop with an error. One shared behaviour is wanted so the readers cannot drift apart.

Today `Atom::InitPar` and `Residue::InitPar` each open the parameter file the same way. They construct an `ifstream` on `path` and, if that fails, reopen it on `prefix + path`. If neither opens, they call `fatal("cannot open parameter file " + used)` with the prefixed name. The copies are identical, so any fix to one would have to be repeated in the other. I'll move this into a helper next to the other text helpers, such as `FileExists`. That header needs `<fstream>`, and its source file needs `model/errors.h` for `fatal`. The helper takes the caller's stream by reference, because each caller keeps reading lines from it afterwards. It returns the path that actually opened, because callers keep `used`, probably for later diagnostics.

Before the second `open` I'll call `clear()` so the failbit from the first attempt cannot linger. The error text stays the same and still names the prefixed path. Both call sites shrink to a default-constructed stream plus one call. The Atom source also needs `model/strings.h`. Tests should pin three cases: the file opens at the plain path and that path is returned; it opens only under the prefix and the prefixed path is returned; it opens under neither and the fatal message names the prefixed path.